In the grid with the two-line grouped header (for example "数        量|期末"), clicking a column header sorts the rows as expected, ascending and then descending. However, no sort arrow appears on the header, so users cannot tell which column is sorted or in which direction. The sorted column should show an arrow at its right end, pointing up and then down as the order flips, and no other column should show one.

The custom header paints each cell by building a QStyleOptionHeader (text, centred alignment, position Middle) and calling style()->drawControl(QStyle::CE_Header, ...) on the painter it was given. Sorting itself works: emitting sectionClicked on column 13 reorders the rows so the first code becomes 0101003, and a second click makes it 0101001. The arrow that is meant to be drawn over the cell afterwards never shows, though. My best explanation is that the style leaves the painter in the state it used for the section, with its own clip, pen and brush, so anything painted next is clipped away or drawn in the wrong colours.

The smallest fix is to wrap the drawControl call in painter->save() and painter->restore(), so the arrow code starts from the painter state it expects. I prefer this to resetting the clip, pen and brush by hand at the arrow site. That would depend on knowing exactly what the style changes, and that can differ from one style to another. I add a comment there so nobody removes the pair later as redundant.

The test has to check actual pixels. I show the window at 1800×500, grab the header and collect the rows in the rightmost strip of a section (from right−14 to right−2) whose colour is near red 0x1c and blue 0x45, which is probably the arrow colour and still needs confirming. Before any click, column 13 has no arrow. After the first click it has one and column 12 does not. After the second click it still has one. To pin the direction, the up arrow's widest row should be its last and the down arrow's its first.